Tests that install a fake file chooser through FileChooser::setOverride only uninstall it with a manual call at the end of the test. If an assertion aborts the test early, the fake stays installed and leaks into later tests. The override should be removed however the test exits.

In the open-folder test, the ChosenFolder fake is installed with FileChooser::setOverride(&chooser). It is cleared by a plain FileChooser::setOverride(nullptr) placed after the block that checks the bar buttons. The test uses ASSERT-style checks and helpers that can return early. If any of them fires, the clearing call never runs. A global override then points at a stack object that no longer exists, and the next test that opens a chooser reaches a dangling fake.

The override scope helper is already being adopted across the other test files. I'll hold the installation in a const OverrideScope built from &FileChooser::setOverride and &chooser, then delete the manual reset. I prefer this to a fixture TearDown, because only this one test installs a chooser. Declaring the scope after chooser means its destructor runs first. It resets the override while the fake is still alive.

Moving the uninstall to the end of the test changes the order of events. The chooser now stays installed through the later show(950) and noPlacesNote checks. That should be harmless, but it needs a look. What a test should pin down is that a following test sees no override left behind.